Viewers on a full stream server can be treated unfairly. Readers that pause for 20 s between short reads, with receive buffers from 4 KB up to 8 MB or the kernel's default, should never be closed for it, even beside peers that connect and then never read. Peers that never read must not keep a reading newcomer out, even if they enlarge their receive buffers after connecting or keep reconnecting from fresh addresses. Today these cases are not covered, and the rules for who keeps a slot and who waits are not pinned down against them.

The server fixture already has a NeverReaders helper. It holds peers, each with an address, a receive buffer size and a StreamTestViewer connection. It connects them, can send a viewer hello, and reconnects any the server closes. One test uses it to show that never-readers taking turns do not keep a newcomer out. What is missing is coverage of the harder shapes of this. The server probably judges a peer by its acknowledgements and the window it offers, since the admission Progress carries wentOut, acked and window. That judgement can go wrong in two directions. An honest reader with a large buffer that pauses for 20 s may look like it has stopped. A never-reader that enlarges its buffer after the server first sees its window shut moves its window edge, and that can look like progress.

I want three scenarios as server tests. The first: six readers with buffers of 4 KB, 128 KB, 256 KB, 1 MB, 8 MB and the kernel's default. Each reads for a few seconds and then pauses for 20 s, on its own schedule. Beside them are fourteen never-readers with buffers of 0, 4096 or 1 MB that reconnect at once when closed. The server should be full, at 16 viewers and 4 waiting. The stream sends 50 KB pictures ten a second. No reader may be closed. After the run, each must get a picture sent after its last resume. The never-readers must have been closed at least 10 times in total, otherwise the test would be passing trivially. The 1 MB reader reads for 10 s before its first pause because a newer kernel can stretch its window to nearly 2 MB, and it needs about 8 s of stream to move past what its kernel could hold.

The second scenario is the buffer-growing attack. For this, NeverReaders needs a way to ask for a bigger SO_RCVBUF on each live connection, once. The test helper gains setReceiveBuffer and unreadBytes for this. I keep a grown flag per peer and reset it in connect, so every reconnection grows again. A failed setsockopt leaves the flag false, so the next call tries again. The test runs three rounds: no growth, 256 KB and 8 MB, with growth starting one second after the newcomer arrives. Each round uses its own addresses, because the server remembers addresses that never read and a later round would otherwise start with an advantage. To find when their kernels stopped taking bytes, I poll FIONREAD on each peer's first connection until it is reset. I sleep 20 ms each step because the kernel's window probes run on real time, not the fixture's clock. The bound is their fill time plus 6 s, with 0.2 s of slack for one tick, or a flat 10 s when the buffers are left alone.

The third scenario is a flood: one fresh address every 0.25 s for 120 s, each sending a hello and then nothing. A newcomer arrives at the 41st connection. The admission tests now say that a full waiting list refuses the newcomer rather than dropping someone who came earlier. The old rule dropped the oldest of the largest address. Under a flood where every address has one connection, that rule could push out the lone waiting connection. So the server test asserts that the waiting count never passes StreamServer::kMaxWaiting and that the newcomer gets pictures within 60 s without being closed. Flood connections that are reset get erased so their descriptors do not pile up.

I considered driving these cases only through the StreamAdmission unit tests with synthetic Progress. The failures I care about come from real kernel behaviour, though: window growth, probes and autotuning. Only real sockets on loopback exercise them, so the server tests are worth their running time.

All three tests capture stdout and attach it to some of their failures, so the server's own log can explain a close or a timeout. Loop bounds subtract 1e-9 so floating-point drift in the clock does not add an extra iteration. The growing test prints its measured fill time and the time until the newcomer got pictures, so the bound can be judged against the numbers from each run.